The test fixture's Touch helper only pushes a folder's modification date one second past its current value. The builder now relists any folder whose date is not yet settled, meaning stamped too recently or ahead of the clock. A date bumped a second forward therefore never lets a test see a folder kept. Touch should give the folder a date that is settled yet still distinct, so rebuild tests keep working.

Right now Touch reads the folder's last_write_time and writes it back one second later, using std::chrono. That was enough while the builder compared dates only for equality. Now the builder treats a folder stamped just now as unsettled and relists it until the date settles. A date one second past a fresh write sits at or ahead of the clock, so it never counts as settled. Tests that expect a folder to be kept across a rebuild would then see it relisted. So Touch needs to set an absolute date far enough in the past to be settled.

I'll have Touch stamp the folder an hour before the current realtime clock. I'll use utimensat with UTIME_OMIT for the access time. Every call also gets a distinct nanosecond value from a counter, stamps_, so two touches within the same second still differ wherever the file system keeps nanoseconds. Through fs::last_write_time I can't easily reach clock_gettime-relative seconds plus chosen nanoseconds, so I'm going to the POSIX calls directly. That means adding fcntl.h, sys/stat.h and time.h. StampDate is a static helper that asserts both calls succeed and reports the path if utimensat fails. Tests that relied on a freshly created folder being kept will also need a Touch first. The benchmark fixture needs the same hour-back stamping.